When a program file predates the node keys, loading it from the command line always prints that the file does not say which node it is for and that the current node type is kept. That note is useful when the user names no node, but it is noise, and misleading, when `--node` or `--sw` already sets the node. I want the note to appear only when the command line does not choose the node, so stderr stays clean.

Today `ConfigFiles::loadProgramFile` shows an information message whenever the load result carries a non-empty `keptNode`, and the CLI's `loadProgram` calls it with no further context. The headless `prepare` loads the file first and applies the node choices afterwards. So the core tells the user which node it kept before `applyNodeChoices` replaces it with the one given on the command line. The note is accurate at the moment it is printed, but it is stale by the time the command runs.

I don't want to drop the message from the core, because the window's "Cargar" still needs it. Nor do I want to reorder the load and the node choices, since the file's values could then overwrite what the user asked for. The simplest approach is to let `loadProgramFile` take a flag saying whether to mention the kept node, with a default that keeps the window's behaviour. `loadProgram` then gets a matching `nodeChosen` parameter that defaults to false. `prepare` computes that value from the choices: a node counts as chosen when `choices` exists and either `ethernet` or `softVer` is set. Those fields are probably optionals that any `--node` value fills, so that `--node 232` counts too. That still needs a check.

The test should cover `image` on the old serial file in three cases. With no node options the note is present. With `--node 232` it is absent, and with `--sw 2.00` it is absent. All three exit with code 0. The `PortThatDoesNotExist` usage case also needs `--node 232`, probably so that its stderr is judged by the port error alone and not by a stray node note. Whether that case compares stderr strictly is worth confirming.